Closing the main window while a device file is being edited can lose work. If an edit's local copy has changes that have not reached the device yet, or its download is still running, the window closes anyway. The window should stay open until those changes are uploaded or the download ends, and then close by itself. Edit and compare messages from every page should show on the window's status bar.

Today closeEvent collects the busy pages, calls stopWork on each, sets m_closing and lets QMainWindow close. Nothing asks whether an edit still has changes to put on a device. The edit tools (CFileEditTools) probably belong to each page, so they go when the page goes, and nothing at window level can track the copies a crash leaves behind. I want one window-owned service, created next to the fleet and tree services, that every page from openPage is registered with. The window keeps a pointer to it, and its info signal goes to statusBar()->showMessage. In closeEvent, after the busy pages are stopped, I call prepareClose. If it returns false, I ignore the event and wait. The service emits closeAllowed once no download, check or upload of an edit is still running, and I connect that to QWidget::close.

That connection must be queued. closeAllowed is emitted from inside the handling of the last upload, and closing straight away would tear down pages and sessions while the sender is still running. When the close comes back in, prepareClose should return true and the normal path runs. Tests should cover closing during a slow download, both when it succeeds and when it fails: closeAllowed must arrive, no editor may open, and no edit folder may be left. They should also check that a refused upload, whose copy is kept elsewhere, does not hold the close.